The helpers that install the termination-signal handlers and honour a pending signal sit after the timer and frame-stepping code in this file, so that code cannot use them. We want the pending-signal check to be usable from that code too, so the player's desktop is restored and the program exits as soon as a signal arrives. Both helpers must stay usable from other files exactly as now.

Today OnSignal only records the signal in g_signal. HonourSignal checks it and does the real work: it calls RestoreDesktop, runs SDL_Quit if video is initialised, resets the handler to SIG_DFL, re-raises the signal, and falls back to _Exit(128 + signal). InstallSignalHandlers sets OnSignal for SIGINT, SIGTERM and SIGHUP. Both are defined after the anonymous namespace that holds FireDueTimers and Step, so in this file they are visible only to Run and whatever follows. If the stepping or timer code needs to check for a pending signal, it cannot call HonourSignal without a forward declaration, unless a header already declares it. I still need to check that.

I am moving both definitions up, just after OnSignal. I close the anonymous namespace before them and reopen it for FireDueTimers and the rest, so they keep external linkage and other callers still link. Their bodies stay the same. The other way is a forward declaration at the top, which would split the declaration from the definition for no gain. After the move, a build should show no linkage change. A test should pin down that a raised SIGTERM still restores the desktop and ends the process by that signal.